The critical-value window's examination-report query builds a full record set of every row and field the statement returns before it fills the grid. For a wide date range or a busy department, that holds far more memory than the sixteen-column grid needs. The query should build each grid line as its row is read, keep only the few fields the lines show, and fill the grid once every row is in. An error while reading should still fail the query as it does today, and the grid should look the same as before.

Right now QueryExamReports calls ExecuteSQLText with examFields() and gets back a Recordset. It then hands that to the template fillLines, which walks the set with ExamLines::next and MoveNext inside grid.refillRows, sized by rs.RecordCount(). The whole set, with every field of every row, is alive for the entire fill. That is the cost I want gone. The SQL executor can already hand over rows as they are read, through EachRowOfSQLText with a callback for the field names and a callback per row. So ExamLines gets two entry points: fieldsOf(names), which maps its fields to positions once, and next(RowCells&), which reads by position. Those now live in the CriticalValues code.

I gather the finished lines into a vector and fill the grid afterwards. I don't write into the grid from inside the row callback, for two reasons. The row count isn't known until the read is done, and refillRows needs that count. Also, if a row fails halfway, writing afterwards probably leaves the grid untouched rather than half-filled, which is the same reasoning the stock query uses. To keep one filling path, I split fillLines. The core version takes a count and a function that returns the next line's cells, then adds the line number and pads to the grid's column count. The Recordset template becomes a thin wrapper over it, because QueryLabResults still appears to use it. Moving each stored line out as the grid takes it keeps the peak memory at roughly one copy.

A test should pin down several things. The exam grid's text must match the record-set path row for row, including the numbering in column 0 and the padding to Cols. Birth dates that are null or equal to 1899-12-30 must still give an empty age. A missing field must raise an error, as reading it by name would. An empty result must leave the row count at one.